When a PrivateUserProfile is destroyed, it blanks XDG_CONFIG_HOME and XDG_DATA_HOME instead of putting back what they held before. Later tests, or the user's own environment, lose their settings. Destroying a profile should leave both variables as they were before it was created.

Today the PrivateUserProfile constructor points XDG_CONFIG_HOME and XDG_DATA_HOME at its temporary config and data folders. The destructor then calls SetEnvironment with an empty string for both. Any value the process had before the profile existed is lost. Nested profiles also leave each other's settings clobbered. The fix is to record both variables before overriding them and to hand those values back to SetEnvironment in the destructor.

I read them with std::getenv into std::optional<std::string> members, through a small helper in an anonymous namespace. Using optional keeps "was unset" apart from the value itself. The capture goes in the member initializer list. Those members are declared after configHome_ and dataHome_, and all initializers run before the constructor body calls SetEnvironment, so the old values are read before anything is overwritten. On destruction, an unset variable falls back to "", which goes through the same empty-string path SetEnvironment handles today. The header needs <optional> and the two new members.

A test should set XDG_CONFIG_HOME to a known value, create and destroy a profile, and check the value comes back. It should also check that two nested profiles restore in order.